When a mail attachment (or another document the program hands to the desktop) cannot be opened, for example because no program handles its type, the user is not told which file failed or why. They should see the file's path and the reason, so they know what to fix.

In this test, OpenAttachment writes a temporary copy of the attachment and then asks the desktop to open it. The scripted UI records each path in openedDocuments and returns openDocumentResult. Today the test checks only the success path and that an out-of-range index fails. The failure path, where the opener itself refuses, is not pinned down. The services hook is being extended to return a reason and to take a callback for failures reported later. The wording is meant to be shared: "The file <path> could not be opened.  <reason>", shown as a critical box unless the caller asks for silence.

For the attachment case, I reset the scripted state with clear(), which also restores the default reason, then set openDocumentResult to false and open attachment 1 again. OpenAttachment should return false. The last prompt must name the exact temporary path that was handed to the opener. That path is probably a generated name, so I take it from openedDocuments.value(0) instead of rebuilding it, and I append openDocumentReason. Clearing first is what makes that lookup use index 0.